When a query's ORDER BY uses a bare name that is both a column and a different output item's alias, the sort follows the host parser's choice, which may be the column. The server reads the name as the output alias first, so results are ordered wrongly. The sort should designate the same output item the server does.

Right now CSQLParserInfo::Set copies each IInfoOrderBy straight from the host parse into m_tabOrderBy. m_piOrderByItem is then taken from the first element's nGetIndex. In a query like SELECT id, g AS w, w AS g FROM qa ORDER BY g, the host can point g at the FROM column g. The server instead resolves a bare ORDER BY name against the output items before the columns, so here it sorts by the item aliased g, which is the column w. I plan to pull the bare name out of the query text at the element's position. Then I take the first output item with that name, compared through bSameName, and fall back to the host's index when the name is empty or no output item matches. I wrap the element only when the index changes. If that allocation fails, I keep the host element rather than dropping it.

The tests need the swapped-alias case, and a backquoted `w` with DESC, to check that quoting still counts as a bare name. The existing rows, where the name is already its own alias, must keep passing.